On a mat with several PCs, the bracket window on one PC is slow to show a result that another PC writes to the draw file. Many refresh ticks do not read the file, so a result can take up to about twenty seconds to appear. The refresh setting also only applies once a view is chosen again, not as soon as the class opens. Replacing the draw file throws the operator back to the top of the first sheet. What is wanted: with refresh on, results from other PCs appear right away when the disk reports a change, and within one timer period otherwise.

Today BracketWindow holds a platform::Clock and Timer1_Timer refreshes on a timer. The constructor takes that clock only for this purpose. The new test says a result should show within one period, "not after up to twenty seconds", whatever second the tick lands on. So the tick probably only reads the file on certain seconds of the clock. That gating is the delay. I will make every tick read the labels of the view shown and drop the clock from BracketWindow altogether, both the constructor parameter and the clock_ member, along with the platform/clock.h include. Whoever constructs the window has to change too, and that still needs a look. The test pins this down. After one tick the interval is 2800, and then, over ten consecutive clock seconds, each tick after another PC's update of record 6 shows the new name in label 5.

A faster timer alone would still leave up to a period of lag, and on a local disk the target is about 2 s. So I will also watch the draw file with a platform::FileWatch owned by the window. Its changed signal goes to a new drawFileChanged, which reads the labels again at once. The timer stays for shared disks, where change notices may not arrive. The watch has to follow the open file exactly. Opening a class starts it on open_->file->path(), and closeDrawFile clears it with an empty path next to stopping Timer1, so a closed class never triggers a read. watchedPath exposes the path so tests can check it.

The refresh flag is the second cause. gRafraichirFeuille seems to be copied from settings only when a view is picked. I will set it from state_.settings.gRafraichir inside the shared open routine. That way every route that opens the class follows the other PCs immediately: the menu, the chooser, or a new file appearing at the path. A test should check this for each route and after the parameters window closes, and check that nothing moves when the setting is unticked.

A replaced file needs its own handling. Ouvre_Tableau becomes openDrawFile(true). The refresh path can call openDrawFile(false) when the file must be reopened. The fresh case keeps today's behaviour: first-round level, gVueDerniersTours and gDecalageVertical at 0, and the scroll bar at 0. The reopen case saves the BracketView and niveauFenetre_ before closeDrawFile and resetSheet wipe them, then restores them. gBaseFeuille is restored only if the new file still has two sheets, otherwise it is 0. After that it redoes the captions and menus and calls readViewAgain, so the operator stays where he was. Tableau_Click chosen while the first round is already shown should also just reread the labels. showFirstRounds gathers the first-round display in one place.

While I am in the header, captionOf's comment should match its new rule. A name is cut only when it does not fit its label even in the smallest readable font, not at a fixed 30 mm. That lets the source drop QFontMetricsF and pull in <limits>.